The Symbols module header defines the bodies of its two accessors, the docker and the open Symbols dialog, inline. Every file that includes it then depends on how those members are stored. The accessors should be declared only in the header and behave exactly as now.

Today SymbolsModule's header implements Docker() and OpenDialog() inline, returning the docker and dialog members directly. Both are defined in the class, so any change to how these members are held reaches every includer. With the bodies in the source file, I can later change the members, probably to a guarded pointer type that needs the full class to convert, without pulling CFunctionDocker or CJumpToDialog definitions into the header. Keeping the bodies inline and adding includes would also work, but it makes the header heavier, and it is included widely enough that this matters.

The declarations and the existing comments stay the same. The source file gets two trivial definitions that return docker and dialog, so behaviour does not change. OpenDialog() still returns the dialog only while it is open and probably returns null otherwise, as before. Nothing else needs to change, though I should check that no includer relied on the accessors being inline. Tests that drive the dialog through OpenDialog() and dialogHook, and those that use Docker(), should pass unchanged. That is the thing to confirm: the same pointers come back both while the dialog is open and after it closes.